The visibility graph plots the contrast against the background and the reference for each distance, but it does not show the run's contrast threshold. A user cannot see where the curve crosses the contrast that defines the visibility range. The graph should mark that threshold with a clearly distinct line across the plot. When the run has no meaningful threshold, no line should appear.

Right now VisibilityGraphFrame::paintGraph draws the axes, the tenth grid lines with their labels, the "Visibility" caption and the markers of the two series. Nothing ties the picture to the run's contrastThreshold, so the point that sets the visibility range has to be guessed. I want the frame to hold the threshold as state, set after draw() from the visualize path, with a setter that calls update() so a change repaints. It defaults to NaN, meaning no line. The guard is threshold_ >= 0.0 && threshold_ <= 1.0, which rejects NaN because both comparisons with it are false, and it also rejects values off the 0 to 1 axis. The line uses the same mapping as the grid, h - DOWN_MARGIN - threshold*unitY. It runs from LEFT_MARGIN to w - RIGHT_MARGIN in red with Qt::DashLine, with a small "threshold" label near the right end, so it stands apart from the black grid.

A test should render with 0.25 and count red pixels along the expected row. It should find many, but fewer than the full width, which proves the line is dashed. Setting NaN should leave that row free of red.